The C++ sources are not laid out the way our formatter wants. Some short functions are split across several lines, and some long expressions are wrapped in ways the tool would not choose. Every formatting run then produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that real diffs stay readable.

In ThumbnailStrip, isEmptyCell has a single-expression body that is spread over three lines. It returns true when the index is negative, at or past count(), or its picture is null. The formatter's settings allow short functions on one line, so it wants this collapsed. In paintEvent, the origin computation breaks the QPoint arguments and aligns the continuation under the open parenthesis. With the wider column limit, the preferred form is instead to break after the assignment and keep the whole sum on one continuation line. Neither edit touches any logic. The centring arithmetic and the bounds check stay token-for-token the same.

The fix is to run the formatter rather than hand-edit selectively, so that the result is stable on re-run. The test helpers need the same treatment. A one-line if that calls qFatal goes past the limit. An if/else packed on one line needs splitting. A formatter check in CI would pin this down, and the existing tests should pass unchanged.